Some lines in the choice-viewer tests and the surrounding viewer sources run past the project's line-length limit, or carry stray alignment and decorative separator comments. These should be reformatted to the house style so the code reads consistently and formatting checks stay quiet. Test behaviour must not change.

In choosingAVariantRewritesTheChoice, the XML literal handed to load() packs two CHOICEDATA entries onto one line, "Loop" marked Sensitive="1" and "Odd" marked Sensitive="yes". That line is the longest in the string and probably exceeds the column limit the other files are being brought under. I'll give the "Odd" entry its own line. Adjacent string literals concatenate, so the document is byte-for-byte the same, including the non-numeric Sensitive value and the duplicate "Loop" entry that the comment about the last match being current depends on.

The same cleanup covers the other viewer files and tests. Long QVERIFY chains get wrapped, a for-loop header in the is-viewer test is split, the padded column alignment in basicKeyNames goes, and the dashed separator comments between classes are dropped. Nothing there changes behaviour either. The existing tests only need to build and pass unchanged. No new test pins anything down.